We have no test showing that the program keeps its settings beside itself when its folder has an unusual name. Examples are a name with backslashes, or one with bytes that are not valid UTF-8. Such names are legal on Linux, and the program should find and write its settings file correctly whatever the folder is called.

Today the Program constructor takes only a display and a stream server. It gets a fresh folder from test::NewFolder("program"), copies the built quorvin binary into it, and creates the HOME and XDG subfolders. There is no way to give that folder a chosen name. So no test can make /proc/self/exe hold a backslash or stray bytes such as 0xFF. I want an optional realName argument, empty by default, so existing callers stay as they are.

The helpers build paths as text, and the tools take names as text. Rather than thread odd bytes through every helper, I create the real folder with test::NewFolder(realName). I remove the plain folder_ and put a directory symlink in its place. file(), the copy, and the subfolder creation all keep using folder_ and pass through the link. The program's own path then resolves to the real name. Whether NewFolder copes with arbitrary bytes other than '/' still needs a look.

The test should cover a backslashed Windows-looking name and GBK bytes plus 0xFF. It starts the program with stored settings, checks the window position, moves the window, closes, and checks that the new values are stored.